The placement preview figure is drawn as solid dashed edges, so it hides whatever lies behind it. It should be see-through, so the scene under it stays readable. It should also stand exactly where a click at the cursor would place the figure, which is five pixels above the cursor's tip, rather than directly under the tip. That way the preview reliably predicts the result of the click.

DrawPlacementPreview currently draws the figure unlit, with stippled edges in its own colours, and no blending. Every dash therefore fully covers the pixels beneath it. I want the preview to be clearly provisional and to let the scene show through. The plan is to blend the edges at a constant opacity of 0.45 using glBlendColor with GL_CONSTANT_ALPHA. That works whatever alpha the figure's own colours carry, in every render mode. Because blend state now changes, GL_COLOR_BUFFER_BIT has to join the pushed attributes so glPopAttrib restores it. The existing fixed dash pattern and line polygon mode stay as they are.

The fixture's expectations need two adjustments. ExpectStandingUnder should check that the hips' floor projection sits where a click lands, five pixels above the cursor's tip. That means comparing y against cursor.y() - 5 while x stays at the cursor. The single large box from (-60, 0, -60) to (60, 70, 60) covers the floor's middle, where the test cursor probably sits. A pick there could hit the box's top instead of the floor. I'll replace it with two small boxes at opposite corners, (-100, 0, -100) to (-90, 10, -90) and (90, 0, 90) to (100, 10, 100). Zoom extents still frames the floor's middle, and the middle stays clear. The tests should confirm that the preview exists, that its feet are on the floor, and that its floor point matches the click offset within a pixel.